The simulated Tavrun terminal has no clock of its own. Setting its clock only stores the bytes, and reading a record when no punch is waiting returns nothing useful. A real terminal reports its current time in that case, so tests that check clock synchronisation against the simulator cannot work. The simulator should keep time like the device does.

Today answerFor fills the record clock and card fields only when punches_ is non-empty. On an empty queue the clock field stays at whatever the answer buffer holds. The SetClock case copies the request data into clock_, but nothing reads it back as a running time. I want the terminal to behave like a device whose clock keeps ticking after it is set. Storing clock_ and replaying it would freeze time. Storing the difference from the PC's clock in seconds, clockOffset_, lets the time advance naturally. It starts at zero, so an unset terminal reports the PC's time.

In SetClock, when at least six bytes arrive, I turn day, month, two-digit year (taken as 2000 and later), hour, minute and second into a time with mktime, setting tm_isdst to -1, and subtract the current time. A ReadRecord with no punch waiting computes now plus the offset in local time and packs the same six fields. A queued punch still answers with its own clock and card. A test should set the clock to a known value and check that an empty read returns roughly that value, advancing over time, and that a waiting punch still carries its own clock.